The chart window benchmark no longer measures what the window does on a refresh. It draws all six charts whatever view is shown, adds no new sample, invalidates and repaints everything, and reports a single number with no breakdown. The chart window now skips viewers nobody sees, and the old way of following the counter update is going away. I want the benchmark to time a real refresh in each of the line, pie and bar views. Each figure should be split into drawing and painting, along with a rough account of where one chart's rendering time goes. That tells us what is worth optimising.

Today `BenchChart::Refresh` calls `DrawLineChart(0)`, `DrawLineChart(1)`, `DrawPieCharts` and `DrawBarCharts` back to back. It then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. `main` takes the best of `kRuns` runs of `kRefreshes` such refreshes and sets that one figure against a grid page paint. The timed refresh never adds a sample, so it redraws the same data each time. It also forces a full invalidation the real timer path never does. `SteadyShare` switches updating with `FollowCounterUpdate`, and the chart window is moving off that.

The chart window now checks `IsWindowVisible` inside each draw function and skips hidden viewers. Updating is one shared switch, `charts::SetRefreshRunning`, that both the chart and counter windows follow. So the benchmark must do three things. First, call `SetRefreshRunning` in `SteadyShare`. Second, include the refresh header. Third, measure per view, because a refresh in the pie view no longer pays for the line charts. I'll loop over the three views, send the `WM_COMMAND` for each and pump messages before timing. That way the visibility checks see the layout a user would. The views table moves up so the timing loop and the steady-share loop can both use it.

The refresh itself should mirror one real tick. It calls `AddSecond`, then the draws, then `RedrawWindow` with only `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints whatever the viewers invalidated when handed a new chart, presumably in `showChart`, and nothing more. Each part is timed and added into a `parts` array: line, pie, bar, paint. Across runs I keep the parts from the best run only, divided by `kRefreshes`. That way the breakdown belongs to the total it sits beside instead of mixing runs. The headline ratio against the grid uses the worst of the three views, since that is the one that bounds the window's cost.

Per-view numbers still don't say why a chart costs what it does. So I'll add a split that renders single charts through `makeChart` into a BMP `ChartMemBlock`. Each is built whole and with parts left out, and the differences are attributed to those parts. An empty `PieChart` of the same 439 by 347 size gives the baseline of the supersampled bitmap alone. Pie B comes from `BuildPieChart` and also as a bare copy with the same pie size, labels, label boxes, data and gradient shading but no title or legend. Line chart A comes from `BuildLineChart` with both series shown and with both hidden. The bar chart is rendered whole. Rendering outside the window avoids viewer and paint noise; best of `kRefreshes` again.

Building the chart outside the timed lambda matters so only rendering is measured. The bare pie is the fragile part: it copies `BuildPieChart`'s settings by hand. I need to check them against that function now, and they will drift if it changes. The differences are approximate anyway, since parts are not strictly additive. I'll also check that `<algorithm>` is available for `max_element` and add `<memory>` for `unique_ptr`.

This is a benchmark, not a test, so what I verify by running it is consistency. The printed parts for each view should add up to close to its total; the remaining gap is the `AddSecond` call. A view's hidden charts should show near zero, for instance the pie and bar parts in the line view. The chart window tests already pin down the shared refresh switch and its followers. The benchmark only needs to leave the switch off when it finishes.